The Lifetime tab can only show the run in progress. When someone opens an earlier run's pixel file through File → Open Data…, there is no way to lay its curves over the live plot and compare them. The wanted behaviour: each opened file appears as thin curves in a lighter tint of its pixel's colour, or grey when the file name carries no pixel number. The curves sit under the run's own curves and are labelled "{file stem} Pixel n" in the legend. They follow both the absolute and the normalised views and count in the axis ranging. They stay through a run start until cleared, and reopening a file replaces its curves rather than duplicating them.

LifetimePlot holds one fixed pair of curves per pixel, LED and photodiode, each backed by a LodSeries. applyAutoRange unites the extents of the shown curves into time, LED and PD ranges, plus a separate normalised range. refreshCurves redraws each graph through the level-of-detail path for the visible window. applyCurveVisibility switches curves according to the normalised view and the toggles. resetPlot rebuilds the legend from the pixel list. Nothing in the plot knows about data from outside the current run, so a reference file has nowhere to go.

I give the plot a list of references. Each holds its path, legend name, pixel, a shared_ptr to a const LodSeries (LED as curve 0, PD as curve 1, hours as keys) and two QCPGraphs. It is tempting to draw a reference as a plain QCPGraph with all its points set once, but a long run can hold many points. So references go through the same LodSeries machinery and get refreshed alongside the run's curves for the same window and pixel width. The series is shared and const because the presenter probably reads it off-thread and hands it over without copying.

The plot's existing paths call small helpers. applyAutoRange calls includeReferences and includeNormalisedReferences. refreshCurves calls refreshReferences, and applyCurveVisibility calls applyReferenceVisibility. resetPlot calls showReferencesInLegend after the run's entries, so the legend survives a run start. In the normalised view the LED graph carries L/L0, like the run's. That means the reference's own normalisation, from its first positive LED value, has to be computed in the helpers. A reference with no positive first current should drop out of the normalised view rather than divide by zero. removeReferences(path) clears one file's graphs before it is re-added, and clearReferences calls it with an empty path to remove everything. The readout's searchableSeries gains the shown reference curves after the run's, so ties still favour live data. LifetimeView gets thin forwarding methods. setFigures takes a count of trailing reference rows so the table can tell them apart. LifePresenter keeps one row per file.

Tests should pin several behaviours. Opening the same path twice leaves one entry in references(). Pixel 0 yields grey and no pixel suffix problems. Auto-range includes a reference that extends past the run's time. resetPlot keeps references and puts their legend entries last. Hiding the PD toggle hides reference PD curves too. clearReferences removes every graph from the plot.